Two benchmark sources each define the same table of dispenser status points: five entries, each pairing a kilohertz frequency with a small count. Each file keeps its own copy, so the two can drift apart without anyone noticing. The benchmarks should draw these points from one shared definition, so they stay identical and comparable.

Right now this benchmark file defines a file-local const DispenserStatusPoints statusPoints inside its anonymous namespace. It has five entries that pair Zovudidova::kilohertz values (399.2, 449.1, 208.8, 548.9, 489.9) with counts (3, 1, 1, 4, 4). The link benchmark file, which includes ProcessorTime.hpp and SimulatedLinks.hpp, carries a byte-for-byte copy of that table. Nothing ties the two copies together. If someone edits one, the benchmarks quietly measure against different status points.

I'll move the table into bench/Electronics/BenchmarkStatusPoints.hpp inside a benchmarks namespace. Each file then pulls it in with a using-declaration, so the existing references to statusPoints stay the same. The header needs its own includes so that DispenserStatusPoints and Zovudidova::kilohertz resolve there. The object defined in a header should probably be declared inline const, so that including it from several translation units doesn't cause linkage trouble. I'd also check for any other benchmark that still has its own copy. A build of both benchmarks is the main check. A small test asserting the shared table's five entries would pin the values down.